The remote index description source also holds an unrelated routine that converts text from a declared encoding into the local code page. It should stop carrying that conversion and only describe remote indexes, so the file does one job and whichever code really needs the conversion owns it.

Today `transferCodeToLocalPage` sits after `get_remote_index_info`. It takes the target page from `localCodePageName(langFlag)` and the converter from `localPageConverter()`. It accepts only UTF-8, SJIS, GBK, BIG5 and UTF-16BE as source encodings. It converts into a zero-filled buffer of four bytes per input byte plus one. It returns false for empty text, a null or unknown encoding, a missing target or converter, or a nonzero converter result. None of this concerns remote index lookup, so I am taking it out and trimming the file brief to "Remote index description."

Deleting a function that still has callers would break the link. I still need to check who calls it, probably the threaded front code. Whatever place ends up providing it must keep the same checks and buffer sizing. The header's declaration probably goes too. Includes such as `<vector>` and `<cstring>` may then be unused here, which needs a look. Tests should show that `get_remote_index_info` behaves as before. They should also show that conversion callers still get false for empty text and for an unlisted encoding.